A video title that contains something like "<b>x</b>" shows up in the main window's status line as a bold "x" rather than as the characters it really has. Every label in the window should show the text it is given literally, so titles and other texts are never read as markup.

The labels probably keep QLabel's default automatic text format, which guesses rich text whenever a string looks like markup. A title such as "<b>x</b>" therefore renders as one bold character. I plan to give every label in the window plain-text format, probably where the form is built. I prefer this to escaping the title before each setText. Escaping would have to be repeated at every call site, and any caller that forgets it would bring the bug back.

The test should not pick out one label. It sets the markup string on every QLabel child of the window, with a scoped trace naming each one. It then checks that the label's size hint is at least as wide as the full string measured in that label's own font. If a label renders the text as rich text, the hint only covers a single "x" and the check fails, so any label added later is covered too.